The glyph editor has no way to move a glyph between places. It cannot copy, cut or paste a glyph within the editor, nor hand one to other programs as text. It also cannot fill glyphs from an existing TrueType, OpenType or bitmap font. Users want the Cut, Copy and Paste menu items to use the system clipboard, and they want an "Импорт из шрифта..." dialog that previews the result in the current cell size. Today this means redrawing glyphs by hand.

The Qt platform layer currently covers message boxes, file dialogs, reading and replacing files, and the application and documents folders. It has nothing for the clipboard and no font-import dialog. The form logic is gaining Cut, Copy and Paste handlers and an import command, so the abstract Platform needs new hooks: SetClipboard, ReadClipboard returning a ClipboardContents with an optional glyph and optional text, and ShowFontImportDialog. QtPlatform has to implement all three.

For the clipboard I'll publish both forms at once in one QMimeData. The editor's own serialised glyph goes under a private MIME type, application/x-zgedit-glyph, and the plain-text rendering goes in as text. Another instance of the editor then gets an exact glyph back, while a text editor still gets something readable. Putting only text on the clipboard would force the editor to re-parse its own output. The clipboard takes ownership of the QMimeData, so a raw new is correct here. On reading, mimeData() can be null, and either format may be absent. Each field stays unset unless hasFormat or hasText says it is there, which leaves the choice between them to the form logic. The glyph bytes go through QByteArray::fromStdString and toStdString, which keep embedded zero bytes.

The import dialog follows the existing modal pattern: call beforeModal(), then delegate to FontImportDialog::Ask with dialogParent(). It passes through ncol, nstr, vert, the code page and the leading glyph bytes for the preview. A null optional means cancel. Tests should pin down the round trip of a glyph that contains zero bytes, text-only contents from outside the editor, and an empty clipboard giving neither field.